The wage-month benchmark reports how much saving a month with its change history costs over saving it without. It does not say how much of that overhead the history lines must cost and how much comes from our own layers. Before tuning the history writes, I want the benchmark, on the file database, to also measure the least the rows can cost and the least the same history lines can cost when written with nothing of ours in between. It should then print how many lines one save writes and what the lines' floor adds to the rows' floor.

Right now `wageMonthFigures` runs `SaveGzdata` through `MedianMs` with and without the history and returns the ratio as a per cent. That number mixes two things. One is what SQLite needs to store the changed cells' lines in `xhistory`. The other is whatever our own code adds on the way: `Query`, the driver and our binding. Without a floor I cannot tell whether, say, a large overhead is inherent or ours to remove. The row writer is also moving onto a `RowStatement` that binds straight through SQLite on the file, so I want a yardstick to judge that kind of change against.

For the lines, I read back exactly what the last save wrote. A save's lines share one `dt`, so I select every `gzdata` line whose `dt` equals the greatest `dt` of that kind, all eleven columns. Those are the real lines of a real save, in the real count and shape. To get the raw `sqlite3*` I take the connection's `driver()->handle()` and unwrap the pointer. Then I run `begin immediate`, prepare one multi-row insert of 100 value tuples once, bind, step, reset per hundred, and commit. Preparing once and batching 100 is about as cheap as SQLite gets without changing the schema, which is what a floor should be. I skip the remainder below a full hundred on purpose and say so in a comment: leaving lines out can only lower the figure, so it stays a floor.

For the rows, I build an update of every gz item column (via `IsGzItemCode`) keyed on `xyear`, `xmonth` and `psno`. I prepare it once, run it once per sheet row, and wrap it in the same begin statements the store uses (`Db::BeginWriteStatements`) plus a commit. Each round gets a fresh `changedSheet` in the setup step so the timed part is only the writes. I go for one plain update a row rather than reusing `SaveGzdata` because the point is to strip our logic away. Reading stored cells, diffing and upserting are exactly what the floor should not contain.

This only makes sense on the file, since the handle is an SQLite one, so the whole block runs only when `!Db::IsServer()`. Errors from the C interface throw with `sqlite3_errmsg` through a small `check` that also accepts `SQLITE_DONE` for steps. The update throws with the driver's error text. A few things are deliberately rough. Every value is bound as text via `toString`, so a null would go in as empty text. That is fine for timing, but it means the floor's lines are not byte-identical copies. The inserted lines also pile up in `xhistory` on each run, and they carry the old `dt`. I read the lines once before timing, so that does not feed back into what is inserted, though the table grows across rounds.

The output line gives the number of lines a save writes and the per cent the lines' floor adds to the rows' floor. The returned figure stays the with/without ratio, so anything consuming it is unaffected.

To check it, I want the run on a file database to print a nonzero line count for the save. The two floor medians should come out, and the ratio should be finite. No exception should fire from a misbound parameter count, meaning eleven binds per line times 100 must match the placeholders. On a server the extra block should simply not run.